The invoice report and both credit-note reports each carry their own copy of the silver column-heading band (CANTIDAD, DESCRIPCION, PRECIO UNITARIO, TOTAL), and the invoice and the Guatemalan credit note also duplicate the sales-line detail fields. Keeping several identical copies means a fix to one is easily missed in the others. These should be defined once and shared, with each report keeping its current layout.

Right now arQuismoMultiLocalFEL has ColumnHeadings, with its box at 4770 and labels at 4795. The FEL and SV credit-note headers each append the same five controls at 2790 and 1710. The only difference between the copies is the vertical position. The labels always sit 25 twips below the band's top, and the names, widths and captions are identical. A static constexpr table can't carry the offset, so I'm adding a small function in the layoutdesign code. It builds the band and its labels from a `top` parameter, filling a local ControlDesign array and handing it to the existing build.

The five detail fields (Field10 through fTlinea) are identical in Detail and FelDetail. Since they sit at y=0, they can become a single inline constexpr SalesLine in the header. SvDetail stays as it is. arNotaCreditoSV only gets the heading call, after SvHeader, so its control order stays the same.

A test should build each report and confirm that Shape4 and Label15–18 land at the previous coordinates, and that the detail fields are unchanged.